Payload signatures hash many short leaf texts with SipHash-1-3, and the hasher costs too much per leaf. Each short piece of input goes through a byte-at-a-time loop. The round counts are runtime values, so every round runs as a loop. The path, the ':' separator, the rendering and the 0xFF end byte have to be pushed through separate writes before finishing. I want leaf hashing to cost little more than the SipHash arithmetic itself. Every hash value must stay exactly as it is today, including the published SipHash-2-4 vectors and the zero-key 1-3 signatures.

Today SipHasher takes c_rounds and d_rounds in its constructor and keeps them as members. Its rounds helper loops n times, reading those counts at runtime. write() handles a partial block by copying up to 8 - used bytes through load_partial. It then absorbs whole 8-byte words with memcpy and puts the remainder through load_partial again. load_partial builds the word one byte at a time in a loop. finish() copies the state, appends length & 0xFF in the top byte, and runs the c and d rounds. The one-shot siphash() is declared here and defined out of line. On the payload side, a leaf is hashed by writing the path, ':' and the rendering, then write_byte(0xFF), then finish().

The cost comes from all this per-piece overhead on very short inputs. The round-count loops cannot be unrolled, because the counts are only known at runtime. Each short tail pays a loop of up to seven byte loads. The framing bytes go through writes that update length_ and tail_ in memory, and finish then reads those fields back. Leaves are small, so this bookkeeping costs about as much as the SipHash rounds themselves.

I'll make the round counts template parameters, SipHasher<CRounds, DRounds>, and mark rounds and a static state-by-reference absorb as always_inline. With compile-time counts the compiler can fully unroll the rounds, which is the obvious fix for the loop. The alternative is keeping runtime counts and hoping the optimiser specialises them, but that is not reliable across translation units; with template counts, siphash() has to move into the header as a template. I'll replace load_partial with load_short(p, n) for n < 8. For n >= 4 it uses two 4-byte loads that may overlap: the low one at p, and the high one at p + n - 4 shifted by 8 * (n - 4). For 1 to 3 bytes it ORs byte 0, byte n/2 and byte n-1 at their shifts. The overlapping bytes carry the same values, so the OR is harmless, and nothing past p + n is read. write() then works on a pointer and a count instead of substr calls, which also lets me drop <algorithm>.

The larger gain is a framed finish, finish_framed(before, middle, after). It hashes the current state followed by those three pieces without changing the state. It builds each word in registers from the pending tail_, the before byte at position used, and word_of(middle, offset) loads. The after byte goes in at position end % 8, where end = used + 1 + middle.size(). It absorbs every full word and hands the final partial word, with length_ + middle.size() + 2, to a shared finish_state. The edge case needs care: when end % 8 == 7, the after byte completes a word. That word must be absorbed and the pending tail left as zero, just as write_byte would. word_of returns 0 past the end and uses load_short near the end, so no byte outside middle is read. When start < 8, the first middle word is shifted in alongside the tail. For j > 0 the offset 8j - start is non-negative, because start is at most 8.

Callers change with it. Payload code should use a LeafHasher alias, probably SipHasher<1, 3>, and compute the leaf bit from the path hasher through finish_framed(':', rendering, '\xFF'). Tests switch to siphash<2, 4> and siphash<1, 3>, and to SipHasher<1, 3> h(k0, k1). Any other code that calls siphash or SipHasher with runtime round counts still needs a look.

Tests should pin the existing published vectors and the incremental-split equivalence. For short pieces, every length at every start offset in a block should hash the same as byte-by-byte writes; that covers both load_short branches and the overlap. For the framed finish, every prefix length up to 16 and every middle length should match writing ":", the middle and 0xFF, then finish(). That exercises the end % 8 == 7 absorb and the case where start reaches 8.